The simulated server can send a delayed reply before its delay has fully passed. With short delays of a millisecond or two, the reply can arrive early. Tests that rely on injected delays need a guaranteed minimum wait, so the reply must never come sooner than the delay requested.

Today `WaitInterruptible` takes an int of milliseconds and, on each pass, truncates the time left to whole milliseconds with `duration_cast`. It returns as soon as that count is zero or less. So with 1.9 ms remaining it sleeps for only 1 ms. With under a millisecond left, it stops waiting at once and the chunk goes out early. For a 1 ms delay, that can mean almost no wait at all. `Answer` also narrows `chunk.delay.count()` to int before the call, which could overflow for a very large delay.

I'll pass the `std::chrono::milliseconds` through unchanged. The loop will decide it is done by comparing `now` against `until` directly. The timeout given to `poll` will be rounded up with `ceil`, so any fraction of a millisecond left is still waited for. That timeout is clamped to `INT_MAX`, since `poll` takes an int. The header declaration changes to match.

The test sends with 1 ms and 2 ms delays and checks that the elapsed time is at least the delay. It only asserts a lower bound, because a loaded machine can add to the wait.